When the client is already running and the user clicks a desktop shortcut to a page, the second start just quits and the click is lost. The running client should open that page and come to the front. Tests should be able to drive that exchange in simulation.

Today, when Form_Load finds another instance running, it ends the process and nothing reaches the first one. I am adding a platform InstanceChannel: a later start sends the parsed page URL over it, and the instance holding the lock listens. The simulated platform needs its own version so that tests can play both sides. It records each sendPage and returns true, as if someone were listening. It records whether listen was called. A deliver helper raises pageReceived only while listening and only when a handler is set, because a process that never listened should receive nothing. A real loopback between two sim processes would be heavier than these tests need.

SimPlatform has to own and expose the channel so that it can be passed into Platform's new instanceChannel reference. Tests should pin down that a second start sends only a valid shortcut's page, sends nothing for an empty or bad command line, and never listens. They should also check that handed pages outside the portal base are ignored.